The tests that compare typing paced against typing all at once run on the offscreen platform. There, a window that shows becomes active at once. Under a real window manager it becomes active a moment later, and a menu never becomes active. Keys typed in that gap can go astray: for example, Escape right after opening the preferences window from the menu, followed by a digit. Today nothing in the tests reproduces that pace, so this kind of breakage goes unnoticed. I want the tests to run under a window manager's timing and to check that such a sequence ends the same however fast it is typed.

Today the test builds a Desktop and a CalcWindow, opens the window without startup tasks, activates it and waits until it is active. The offscreen platform turns activation requests into ActivatedWindow events immediately. So every sequence in the data table runs with the keyboard already where it should be when the next key arrives. The program holds the user's input while things settle, but the case where a newly shown window is not yet active is never exercised. Reading the sequences table, I take it that each row's two strings are probably played in two differently paced runs and the Seen results compared. A bug that only shows when activation lags therefore cannot surface.

To bring the lag in, I want to intercept the window system's events before the program's own handler sees them. QWindowSystemInterfacePrivate keeps a single event handler and lets one be removed and installed. I will add a QWindowSystemEventHandler that captures the current handler as its next, removes it and installs itself. On destruction it removes itself and reinstalls the previous one. Every event except ActivatedWindow passes to next, or to the base sendEvent if there was none. An activation is swallowed and replayed 100 ms later through handleWindowActivated with synchronous delivery, keeping the original focus reason. Activations of Qt::Popup windows are dropped entirely, so a menu takes keys while the main window keeps the keyboard, as with a real window manager. I could try a different platform plugin instead, but that would depend on a display being available. Faking the window manager inside the same event path is deterministic and uses the private API the program's hold already relies on.

Ordering matters. The program installs its hold when the window opens, and the comment says as much. So I create the interceptor only after OpenWithoutStartupTasks and only once, so it stays in front of that hold across tests. The window's own activateWindow then goes through the delay too, and qWaitForWindowActive simply waits it out. In cleanupTestCase I reset the interceptor before the window, so the handler chain is restored before the program's side tears down.

There are edge cases in the replay. The window may be gone by the time the timer fires, so I hold it in a QPointer. A null window then reaches handleWindowActivated, which probably reads as a deactivation; that still needs a look. The timer is parented to qApp so it outlives any single window.

This pace exposes real problems in the program, and that code has to change with the test. Input given while a shown window is not yet active must be held, just like input kept back during a wait; the hold needs a notion of settling alongside holding(). A key handed on when no window has the keyboard should go where the window system would send it, the top-level under the last cursor position, rather than the window it was typed into. That means reading where the pointer was last through the private gui application state.

The test should pin down the new row "F10 Right Up Return Escape 5": open the preferences from the menu, close them with Escape once they have the keyboard, then type 5 into the calculator. Both runs must agree. For that, the key table needs Escape, mapped to Qt::Key_Escape with the text "\x1b". The existing rows should keep passing under the slower activation.